The cron reads its job settings through the configuration reader. Job entries in the configuration file often carry a value but no type attribute, and today any such entry is reported as having no value. That means the cron cannot read its job keys as strings, booleans, integers or time spans unless every entry is explicitly typed. It should be possible to read a typeless entry that holds a value as whatever type the caller asks for. Every existing caller must see no change, so that strict typing still holds everywhere else.

Right now getValue finds the node for the key and returns CONF_NOT_FOUND if there is none. If the node's type is empty it logs "Found, but has no value." and returns CONF_NO_VALUE, whether or not the node carries text. If the type is set but differs from the requested one, it logs the mismatch at level 1 and returns an error. The typed getters getString, getBool, getInteger and getTimeSpan all go through getValue with their own type constant. So an untyped entry can never be read, and the cron's job keys are written that way.

I could have the cron read those nodes some other way, for example by walking the tree itself. That would copy the snapshot handling and the reference expansion and normalisation that getValue already does. Loosening the type check globally is also wrong, because other callers depend on CONF_NO_VALUE for untyped nodes. So I'll add an acceptUntyped parameter to getValue, defaulting to false in the header, and pass it through from the typed getters the cron needs. With the default, every existing call compiles and behaves as before.

The new condition works like this. I compute whether the node is untyped. If it is untyped and either acceptUntyped is off or the node's value is empty, it still returns CONF_NO_VALUE, so an empty untyped entry counts as absent even in lenient mode. The type-mismatch branch now runs only for typed nodes; an untyped node that gets past the first check is treated as the requested type. A typed node of the wrong type still fails as before, even with acceptUntyped set. The rest of getValue, and whatever conversion each getter does afterwards, runs unchanged. For example, getBool still lowercases and checks for "true", and getTimeSpan still calls TimeSpan::parse inside its try. Malformed untyped text therefore fails the same way malformed typed text does.

I'm leaving getReal, getDirName, getFileName and getNetworkPort alone for now, because the cron's job keys don't appear to need them. That is an inference, and the job-loading code still needs a look to confirm it only uses the four getters I'm extending. The header comment on getValue should say what the flag does and that the typed getters pass it on.

Tests should cover these cases:
- An untyped, non-empty entry read with acceptUntyped through each of the four getters returns CONF_OK with the converted value.
- The same entry read without the flag still returns CONF_NO_VALUE.
- An untyped entry with an empty value returns CONF_NO_VALUE even with the flag.
- A typed entry of the wrong type still fails with the flag set.
- A missing key still returns CONF_NOT_FOUND.